Tests running under the headless backend cannot control the screen DPI the game sees. I need to set it, so that I can check how point sizes turn into pixels at settings other than the usual 96. When nothing is set, tests should behave as they do now.

The Backend base class is gaining a virtual dotsPerInch() that returns 96, which is what turns the game's point sizes into pixels. HeadlessBackend already overrides playSound, messageBox and programPath, and it has setters like setProgramPath for configuring what it reports. It has nothing for DPI, though, so it would only ever inherit the fixed 96. That leaves no way to test scaling at 120 or 144.

I'll follow the programPath pattern. A dotsPerInch_ member starting at 96 gets an inline override that returns it, plus a setDotsPerInch setter. Starting at 96 keeps existing tests unaffected, since that matches the base default. I won't validate zero or negative values. Tests are trusted callers, and what the game does with such values is a question for the conversion code. A test should check that the default reads 96, and that after a set to a non-96 value the game's point-to-pixel conversion uses it. Conversion callers probably need a look to make sure they read DPI through the backend.